The benchmark has no way to measure what a fields file (named, scaled and dropped fields) costs each record in mode 3. It should get a section that reports this, selectable by name like the others. The usage text should also list every section the benchmark accepts, including the mqtt-cpu, mqtt-instructions and discovery ones it currently leaves out.

Today main takes its section names from argv, and each `wanted(...)` check runs one table. The usage message stops at "mqtt", even though main already checks for mqtt-cpu, mqtt-instructions and discovery. Someone reading the usage therefore cannot find those three. The new table function, `fields_table`, is declared in the bench header, and its body lives with the MQTT benchmarks. Its header comment describes 1,024 pattern sections, with the sender's device matched by the last one. So in this file I only need to dispatch to it after discovery_table and before out + "/mode0" is removed.

I extend the usage string in the same change, so that it names all four sections main knows beyond plain mqtt. The new one is called "fields", matching the other names. The other changes also teach the watcher to parse a record number when a "values" object follows it in the payload. That probably matters to this table and is worth a look. A run of `bench BUILD OUT fields` should print only the new table and still clean up mode0 afterward.